Text that reaches gnuplot from our plotting code is not always read back as the bytes we meant. A single quote at the start of a value, a line break or another control character in a label or file name can break the generated command or script. gnuplot may also act on backticks, '@' macros or an output name that starts with '<', '|' or '-' instead of treating them as plain text. Every string and file name we hand gnuplot, on the command line or in a saved script, should name exactly what it says. A NUL byte should fail with a clear error.

Today quoted wraps the text in single quotes and doubles any single quote inside it. Single quotes are the right base, since gnuplot runs backtick text and expands '@' macros everywhere except inside them. But a single-quoted string cannot hold a line break. A doubled quote at the very start reads as an empty string followed by more text. File names have a separate problem. gnuplot treats a name beginning with '<' or '|' as a pipe, and a script argument starting with '-' is probably read as something other than a file. Both run and execute currently pass such names through unchanged.

Switching to double-quoted strings with backslash escapes might seem an option, but backticks and macros expand inside those, so that does not work. Rejecting control characters outright would also be wrong, because quoted should keep yielding exactly its input. My plan is to keep ordinary printable bytes in single-quoted runs, including bytes of 0x80 and above so UTF-8 passes untouched. Each control character, DEL and the quote itself becomes a double-quoted string holding nothing but a three-digit octal escape, produced by snprintf. All the pieces are joined with gnuplot's '.' operator. A double-quoted string that contains only an escape gives backticks and macros nothing to act on.

Edge cases: empty text must still produce '' so the expression is never empty. A NUL cannot be held by gnuplot, so quoted throws std::invalid_argument. A new quoted_path prefixes "./" to any path not starting with '/' and then quotes it. The script argument in execute gets the same prefix. The run command and the saved script's output line both switch to quoted_path. The header comments need updating to describe the new guarantees. The summary reader probably also wants to restrict unit and flag text to known names, and it looks like that is happening alongside this.

Tests should check several cases. Empty text gives ''. A leading quote, a newline and DEL each come out as octal pieces. Text mixing escapes and plain runs joins correctly with '.'. NUL throws. quoted_path leaves "/x" alone and turns "|x" into "./|x". Ideally a test also has gnuplot print the quoted expression and compares the result byte for byte with the input.